Inspecting a kernel object reads the file the dumper produced in full, however large it is. A runaway or corrupt object can make the tool take unbounded memory before it fails, or fail in some confusing way later. The object read should follow the same size bound that other input files in the project are moving to. When an object is over that bound, it should be refused as a link error whose message names the object's path and the bound in bytes. Failures to open or read the file should still come back as the operating system's own error.

Right now `KernelArtifact::inspect` calls a local `read_file` helper. That helper opens the path with `O_RDONLY | O_CLOEXEC` and closes it through a small RAII class, `ReadDescriptor`. It then reads 64 KiB chunks into a growing vector, retries on `EINTR`, and turns every failure into `ElfError(OsError::last())`. Nothing limits how much it collects, so an oversized object is read entirely into memory before `inspect_object` ever sees it.

I could add a byte counter to this loop. But the platform layer now provides `zel_platform::read_whole_file` in `read_file.hpp`, which holds the shared input-file limit. The host e2e code uses the same reader and reports failures from it. Keeping a second hand-written reader here would let the bound and the read behaviour drift apart. So I'm deleting the local reader, its descriptor guard, and the now-unused POSIX and `<array>`/`<cerrno>` includes, and delegating to the shared function. The error it returns has an optional `os` member and a `limit`. When `os` is set, I wrap it as before so open/read failures look the same as today. When it is absent, the file went past the bound, and I return `ElfError::link("kernel object {} is larger than {} bytes", path, limit)`. I'm renaming the helper to `read_object`, because it is no longer a general file reader and its message is specific to the kernel object.

On success I return `std::move(*bytes)` to avoid copying a vector that may be large. The exact boundary, meaning whether a file of exactly the limit passes, is decided inside `read_whole_file`. I won't repeat that check here. The test should use something clearly over it.

The test belongs in the fake-SDK fixture. It resizes a good object to `input_file_limit + 1`, compiles, and checks two things. The error kind must be `Link`, not I/O. The display text must read "link error: kernel object <out_dir>/host-e2e.o is larger than 67108864 bytes", which pins down both the path and the bound. The existing tests, where missing tools give I/O errors and rejected objects leave their files on disk, should keep passing unchanged.